Naming the two sessions on the server after the application title currently costs a round trip per session at startup. Each name is sent as its own anonymous block calling dbms_application_info.set_module, and that block waits for the server. Nothing depends on the name arriving at once. It should instead reach the server together with the session's next statement, in that statement's round trip. This should work from any thread, with a later value replacing an earlier one. A failed statement should not lose the name, and a rollback should not undo it.

Today NameSession builds a TOracleQuery around a begin … dbms_application_info.set_module … end block and executes it. That is a whole translated statement with its own round trip, and the caller sits waiting for a setting nobody reads right away. On PostgreSQL the module name is simply application_name, so I want a session-level way to queue a setting and have it ride along with whatever runs next. I also want to keep the lower-level AddJournalSetting, which already exists, so that a rollback keeps the value.

I'll add a pending list to TOracleSession: a vector of name/value pairs guarded by its own m_pendingMutex. It has its own mutex because it must be settable from any thread without going through m_use. SetWithNextStatement replaces an existing entry by name or appends a new one, so setting it twice before the next statement sends only the latest value. A small RAII class, TPendingSettings, takes the list under the lock for one operation. Its After method appends one extra command, a single SELECT of set_config($1, $2, false) terms, one per setting, with every value passed as a parameter rather than spliced into the SQL. It also registers each name with m_transaction.AddJournalSetting. The settings go after the statement's commands, not before. The reason is that a setting ahead of a failing statement would apply before the failure, and I want a failure to leave the setting still waiting.

The other choice would be to send the setting as its own command the moment it is queued. That brings back the round trip. Putting it first in the batch has the failure problem just described. Placing it last, and returning the taken settings on failure, gives clean semantics. If the operation fails, the destructor puts the settings back, unless a value with the same name was queued in the meantime; a newer value wins. Sent() is called only after RunOperation returns without throwing. In Execute that happens before the autocommit Commit, so commit failures are not covered.

There are edge cases in Execute. A read in chunks must be followed only by the end of its block, so I can't append anything there. Some DDL has to be alone in its exchange, so Ddl statements skip the settings too. In both cases the settings are never taken and wait for the next statement. I use an optional so that nothing is grabbed unless it will be sent. ExecuteTogether, in its batched path, always wraps the commands. The one-by-one fallback goes through Execute, which already handles them.

Other parts change with this. The header gets the declaration, the nested class and the members. NameSession shrinks to a single SetWithNextStatement call for application_name. The main data module comment says the names go with each session's next statement. The existing test that reads pg_stat_activity names now has to run a statement on each session first.

A new transaction test should pin down four behaviours: queueing does not change the name the server shows; a later value wins; a failing insert leaves the setting pending; and the next successful statement applies it. It should also check that a rollback keeps the name, by reading sys_context('userenv','module'), and that ExecuteTogether carries a newly queued value as well.